Three report-running problems need fixing. A date or date-range parameter always opens on today, even when the menu command knows better dates, for example an animal's growth chart, which should open on the span from the animal's first measurement to today. When the selection finds no rows, a blank page is previewed or printed instead of the keeper being told there are no records to print. And Print inside the preview ignores this workstation's stored printer and goes to the default printer.

Today `ReportRunner::run` asks for every date parameter with `{today, today}` offered. `ReportRequest` has no way to carry better dates, so a command like the growth chart for the current animal cannot open on the animal's whole history. I'll add a map from parameter name to `Prompter::Dates` on the request, which means this header now needs `prompter.h`. The runner looks the name up case-insensitively and uses the entry only when its `from` is valid. For a single date, or when `to` is invalid, both ends become `from`. An entry keyed to another parameter is ignored and today is offered.

After the selection runs, an empty row set currently goes on to layout and yields an empty page. I'd rather stop there: set `m_lastError` to a fixed message, show it through the prompter, and return a new `Outcome::NoRecords` instead of `Failed`, since nothing actually went wrong. Callers that switch on `Outcome` probably need a look for the new value. `lastError`'s comment should say it also covers this case, and a static `noRecordsMessage()` lets tests and callers compare against the text.

For the preview, `ReportOutput::preview` only receives the request, so the stored printer travels on it: the runner sets `shown.printer` to the stored printer when this workstation's settings applied, and to empty otherwise. Tests should check that a previewed run carries "Shelf Printer" for the PC1 row and empty for another workstation or no row. They should cover offered dates in a differently cased name, dates keyed to another parameter, and none given. They should also confirm that an empty selection reaches neither preview nor print.